Zone map generation recomputes the same per-map work for every direction. The stage-tilt sines and cosines, the zone-axis length and the reference-reflection length are the same for all points, so large maps are slower than they need to be. Large maps should compute faster, and every angle must stay bit-for-bit the same.

Today StageTilt converts TiltRotation, TiltX and TiltY to radians on every call and takes std::sin and std::cos of alpha and beta inside the per-direction math. unitVector calls sin on theta again, and azimuth takes sin of thetaAfterX, which unitVector then takes a second time. DirectionAngles likewise recomputes DHKLT for the zone axis and DHKLS for the reference reflection on every direction. I want a frame computed once per map, holding the rotation and the tilt sines and cosines, and a set of lengths computed once per map for the zone side. Callers pass these in, and the old signatures wrap the new ones so existing callers still work. I also want to expose the sine of the tilted Theta through an optional out-parameter, so a caller that needs it probably won't have to take it again.

The values have to match exactly. Sines and cosines stay in double and come from sincos, which should give the same results as std::sin and std::cos. The casts to float stay where they are now. A test should check that StageTilt and applyTilt agree bitwise across a grid of tilts, including the on-beam case where sinTheta is 0 and the azimuth is 0. It should also check that both DirectionAngles overloads agree, including the nullopt cases for zero lengths. A points-only benchmark will measure the gain.